Opening a text file reads the whole file into memory however large it is. A huge file, or one on a hostile disc, can exhaust memory, and the window could not lay it out in useful time anyway. Files past a fixed size should be refused with a load error, never silently truncated.

Today ReadWholeFile calls fstat only to reserve capacity as a hint, then loops over reads of at most piece bytes until a read returns zero or fails. Nothing bounds the total. The only backstop is the bad_alloc catch in LoadTextFile, which fires after memory is already exhausted. I want an explicit ceiling, with a distinct "too big" result instead of a shortened buffer, so the function returns an optional and callers can tell refusal from content. The limit defaults to a header constant so tests can pass a small one.

The stat size alone is not enough, because the file can change or lie about its size, and a pipe reports none at all. So I reject early when fstat reports more than maxBytes, and I also check the accumulated size after each read. A file of exactly maxBytes is still accepted. The reserve hint stays as it is. LoadTextFile maps nullopt onto the same EOutOfResources "Failed to Load Stream" it already throws for bad_alloc. The existing piece-boundary test needs to compare against an optional, and a new check should show that a file one byte over the limit returns nullopt rather than a truncated read.